Tracking where each byte of a converted line comes from (the source, a rule's own text, or a pattern group) costs too much on ordinary short lines. Every line's origin is kept as run-length stretches, so even a short line pays for building, reading and rewriting runs, plus moving spare storage in and out at every operation. Short lines should get cheap origin tracking, while huge lines keep their compact form. The masks produced by every operation, and the escaped output, must stay exactly as they are now, whichever form a line uses.

Today `LineOrigin` only holds stretches. `assign` clears them and, when the origin is not `kFromSource` and the length is not zero, moves `*this` into an `OriginBuilder`, adds one run and moves the result back. `keep` rewrites the stretches in place. `mask()` rebuilds a string by visiting with an `OriginReader`. `appendEscaped` always walks the line through a reader. Every operation (formatToEndOfLine, SearchReplaceInPlace, the rescan buffer) moves a spare `LineOrigin` into a builder and gets a new one back from `finish() &&`. For a line of a few dozen bytes all of this is overhead. A string with one byte per line byte does the same job more simply.

I will give `LineOrigin` two forms: `Bytes`, a plain mask, and `Stretches` for huge lines. `fromMask` builds the byte form and sets `groups_` when any byte is `kFromGroup`. In byte form, `keep` is two erases, cutting the tail at `first + count` before dropping the prefix so the offsets stay valid. `mask()` just returns the bytes. The builder will write into an origin it is handed, in a form it is told, and `finish()` returns nothing. Callers then build into their spare and swap it in, and storage is reused without moves. A `copy` helper on the builder replaces the visit-with-lambda pattern repeated at each call site. `RescanOrigin` builds only stretches and its hot methods become noinline, because only huge lines reach it and I want the short-line paths small. Why each line gets its form, and that only huge lines reach the rescan path, is decided elsewhere and still needs a look.

`appendEscaped` needs a byte-form path. Without group text it can pass `appendMarkupEscaped` a predicate that indexes the mask. With group text, a byte-at-a-time loop is enough: every markup byte not from the rule is escaped, and quotes from a group become `&quot;` or `&#39;`. This must match the stretch path exactly, and I should recheck it against that path. The mask slice starts at `first` and has the line's length.

For tests, the random operation test should build each origin in either form, chosen at random, and compare `mask()` with the reference. The search-replace test should alternate forms too. Escaping should also be compared across forms on the same masks.